The main window always opens at its designed place and size, an 883 × 597 client area placed at (192, 107). It can also be resized down to almost nothing. On a small screen, a scaled display or a screen with a taskbar, part of the window ends up under the taskbar or off the screen. Once it is shrunk, the left panel's controls are cut off.

When the window is first shown, it should fit within the screen's available area, moving and shrinking only as far as needed. It should also never become smaller than its controls need.

The window icon should come from one place, so that it is not lost.

Right now `buildLayout` calls `resize(DesignClientSize)` and `move(DesignPosition)` and does nothing more. `endShowSequence` then calls `show()` with those values. Nothing checks the values against the screen. There is also no minimum size, so the user can drag the window smaller than the left panel, which needs its whole designed height of 597. I will set a minimum client size of 560 × 597. That keeps the left panel whole and leaves the list room for its first columns.

I will add a `keepOnScreen()` step and call it in `endShowSequence` just before `show()`. It takes `screen()`, returns if there is none, and reads `availableGeometry()`, which excludes taskbars. The frame's size is the difference between `frameGeometry()` and `size()`. That difference is only meaningful once a native window exists, so I call `winId()` first. The client size is bounded to the available size minus the frame, then expanded back to `minimumSize()`, so the minimum wins on a tiny screen. Next I shift the frame rectangle so its right and bottom edges sit inside the available area. After that I clamp left and top with `std::max`, so the top-left corner stays reachable even when the window is larger than the screen.

I considered clamping only the position, but on a small screen the designed size does not fit anywhere, so the window also has to shrink. Doing this inside `buildLayout` would be too early, because the screen and the frame are not settled until just before the window is shown. On some platforms the frame may still read as zero before `show()`. In that case the fit is approximate, but no worse than it is today.

For the icon, both `main` and the window currently build their own `QIcon` from the resource path. I will route both through a shared `programIcon()`. The resources live in the window's static library, and the linker can drop them unless something references them. When that happens, the icon is not null but has no image. A test should render the window icon at 32 pixels and compare it with the source PNG. Testing the placement needs a screen whose geometry can be controlled, which is probably hard to arrange in a headless harness, so that part still needs a look.